A few test source lines run past the project's line length, and the formatter reports them. Examples are the one-line Output helper, the find_if lookup for "SMS/Sent Items", and a long EXPECT_EQ on the backup message. They should be wrapped the way the formatter wants, so that a formatting check passes across the test sources without changing what any test checks.

This test file has three lines past the column limit the other test sources keep to. One is the one-line Output(rest) helper that joins base_ with "device/Program Files/Tallymere". Another is the std::find_if call with a lambda that matches m.folder == "SMS/Sent Items". The third is the EXPECT_EQ that compares r.out with the "Message backup was successfull. (N messages)" text. The formatter breaks all three, so the file shows up as unformatted. The other test files get the same treatment, since they have long expressions split at their arguments or initializers.

I keep this to layout only. Output gets a braced body over several lines. The find_if goes onto a continuation line after the assignment. The EXPECT_EQ arguments break after r.out and line up under the first one. I do not touch the expected strings, including the "successfull" spelling, because the program's output probably contains it and the assertion has to match byte for byte. No test behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter on the file afterwards leaves it unchanged.